The test PDF builder gets page trees wrong in two ways. A page-tree node's /Count is only computed when the node has no /Count yet, so a count written by an earlier fill-in is kept as if the test had chosen it and can go stale. Also, a value given as a bare "N 0 R" is not read as a reference. Tests need both to behave reliably.

Today the recursive fill in PdfBuilder::State writes /Kids and then writes /Count only when the node's dictionary has no /Count key. That check cannot tell a count the test deliberately supplied, for example a wrong count meant to exercise a reader, from one the builder itself wrote on an earlier pass. If the tree is filled again after more pages or nodes are added, which probably happens when building is repeated, the old computed count survives. The fix is to record the test's intent when the node is created. addPages already receives the caller's entries string, so when that string mentions /Count I put the node number into a set, givenCounts. The fill then overwrites /Count for every node not in that set. Checking for the substring is crude, but it is cheap and matches how tests pass entries. Nodes made some other way, such as the root, always get a computed count.

Separately, parse hands the syntax straight to QPDFObjectHandle::parse. A lone "5 0 R" is probably not read as an indirect reference at the top level. Wrapping the text in brackets and taking item 0 gives the parser the context it needs, and other values come out the same. Tests should pin down three things: a stated /Count is kept across repeated builds, a computed /Count follows added pages, and a bare reference given as an entry resolves to the object.